The slip focus tests define their own private helpers. One reports whether keyboard focus is inside a widget, and one reports which MDI subwindow's form is active. Other focus tests built on the shared MainDesk fixture probably need the same checks, and copies in each file can drift apart. I want these two checks to live once, on the shared desk fixture, with this file using them from there. The tests must keep checking exactly what they check today: which form is active, and that focus sits in the grid or in a given control.

This file has two helpers in an anonymous namespace. focusIn takes QApplication::focusWidget() and returns true when that widget is the given one or a descendant of it. activeForm asks the frmMain's mdi() for its activeSubWindow() and returns that subwindow's widget, or null when there is none. SlipDesk::where and SlipDesk::gridFocused use them, and so do several test bodies, which pass d.m to activeForm. SlipDesk derives from MainDesk and already holds m. Neither check is specific to slips, so they belong on the base fixture rather than in one test file.

I am moving both onto MainDesk. Inside SlipDesk, where() and gridFocused() can call active() with no argument, because the desk already knows its main window. The test bodies then call d.active() instead of activeForm(d.m). focusIn does not depend on the desk at all, only on the application's focus widget, so I am making it a static member. Test bodies that call it write MainDesk::focusIn, and SlipDesk's own members can call it unqualified. The other option was a shared free-function header. I prefer methods on the fixture, since active() needs m anyway, and it would be odd to split the pair across two places.

Behaviour has to stay exactly the same. MainDesk::active() must still return null when there is no active subwindow, because where() prints "(no window)" in that case. focusIn must still accept the widget itself as well as its descendants. The grid check in gridFocused depends on that, because the grid's focus may sit on the grid or on its viewport. The qWaitFor-then-settle-then-recheck pattern in gridFocused stays as it is. Only the helper calls change.

Outside this file, MainDesk's declaration and definition need the two new members: active() as a const member, since where() and gridFocused() are const, and focusIn as static. Other test files that kept their own copies of these helpers should probably switch over too. I still need to check for name clashes, for example a test file with a local focusIn that would now hide or conflict with the member. settle() stays local here, because it only wraps eventorder::runQueued().

No new test is needed. The existing slip tests are the check: slipFromList, listControlClicked and sameDateQuestion assert on the active form and on focus placement. If they still pass, the moved helpers behave the same. If a MainDesk test exists, it could also cover active() returning null with no subwindow open.